Loading a picture resource gives the caller a bitmap of its own, and today that means copying every pixel of the decoded picture even though the decoded picture is already kept for later loads. Most such bitmaps are only ever drawn from and never drawn into, so the copy is wasted memory and time. The caller should still get a bitmap that behaves as its own. It should read the kept pixels in place and pay for a copy only if something actually writes into it.

Right now, bitmap creation from pixels always goes through CreateSurfaceFrom, and the surface copies the buffer. The surface class is being reworked so it can read shared pixels in place and copy them on first write. It is also getting lazily filled rows. So in this file I need an entry point that hands a shared_ptr to the pixels through to a sharing surface. I'll call it PalCreateBitmapSharingPixels, and it returns nullptr for a null pointer. Shell_LoadImageResource then passes an aliasing shared_ptr that keeps the kept picture alive.

The subtler part is the pixel accessors here. The non-const row() now clears opaque_ because the caller might write any alpha, and it also triggers Own(), which copies shared pixels. So GetPixel must not call it. GetPixel is a pure read, so I read through a const reference to the surface. That returns the shared row, or settles a pending row, without copying. SetPixel and LineTo write a single opaque colour produced by PalColorToArgb. For those I use OpaqueRow, which takes ownership and settles the row but keeps the opaque flag intact. That matters because ShareFrom only shares from an opaque surface, and clearing the flag on every line drawn would quietly defeat the sharing of a painted back buffer. Both paths already hold the surface mutex, which covers these lazy state changes.

Other drawing calls in this file probably touch row() too and still need a look: fills ought to use FillRow, and full-width blits ought to use RowToOverwrite. Tests should pin down a few behaviours. GetPixel on a bitmap loaded from a resource leaves the kept picture unaltered. SetPixel on that bitmap changes only that bitmap, so a second load still sees the original pixels. A surface that has only had lines drawn into it still counts as opaque.